When a herd table was written with the other decimal separator, vesk-calc reports every number cell as "no es un número" and gives no hint why. When all of those failures would read with the other separator, it should say so and suggest «--decimal-separator».

Today THerdReader::ReadCell returns only a message string, and THerdRowReader::Read turns each failure into an InputFailure text. Nothing keeps track of why cells failed. A table in "1,5" style read with '.' fails cell by cell, and the user has to guess the cause. I'll make ReadCell return a THerdCellFailure that records NotANumber, and also OtherSeparatorReads, which is whether ParseReal with the other separator would succeed on a non-whole key. THerdRowReader then counts both. Read is const and runs on several threads, so the counters are mutable atomics and there is no lock.

The hint should fire only when at least one cell failed as not-a-number and every such failure would read with the other separator. A single cell of real junk keeps it quiet, which is more reliable than a vote by majority. Overflow, extra cells and whole-key failures don't set OtherSeparatorReads, so a whole-number error blocks the note. Herd has to own the row reader so it can ask once the run finishes. Tests should check that the note appears for a table using only commas, and that it stays silent when the table is clean or mixes in one bad cell.